The hostile-file test loads each hostile configuration only once, with the configuration logger at its default level. A configuration file can now be read in two ways: whole into memory when INFO is on, so its raw text can be logged, or straight from the file into the parser when it is not. Only one of these paths is tested, so a regression in the other could let a hostile file through. Each hostile case should be refused, with the same error and no side effects, whichever way the file is read.

Today `IsRefusedWithoutReadingAnythingElse` writes the hostile file, opens one `LogCapture`, loads once and checks five things. The load fails, the expected ERROR appears under `s_szConfigLogger`, no "root:" text reaches any logger, the call-control model stays null, and `XML::openCount()` is zero. That was enough while the reader had a single path. Now it reads the bytes through a callback straight from a descriptor, capped at the configuration size limit, and probably keeps the in-memory read for when the raw dump at INFO is wanted. The doctype refusal and the size cap therefore sit behind two different inputs, and one load exercises only one of them.

I don't want to double the parameter list or add a second parameter dimension. I would rather loop over both modes inside the test, under a `SCOPED_TRACE` that says which mode failed. Each pass gets a fresh capture and a fresh `XmlConfig`. The logger level is set before the load: `NOT_SET_LOG_LEVEL` so INFO gets through, or `WARN_LOG_LEVEL` to take the streamed path. I reset it to `NOT_SET_LOG_LEVEL` straight after `load`, so neither the next pass nor other tests inherit WARN. At WARN the ERROR I look for is still captured, so the main assertion holds in both modes.

In the streamed pass I also check that the "PSTN configuration: " line naming the file never appears. Without that check the test could pass while both passes quietly took the in-memory path. The existing checks stay in both passes: no "root:" on any logger, a null model, and no files opened by the XML layer. The streamed read must keep the same refusal message and must not open anything else.